The hostile-network test that cuts the station's link mid-download is timing-dependent. It watches the partial file grow from another thread and then cuts the link. Under load the take can finish, or not write enough, before the cut lands, so the test can measure the wrong thing. I want the cut to happen reliably while the session is open and frames are flowing. I also want a test that pins down a stop made while the station has silently vanished: the download should end within a second and a half with -8 and leave nothing on disk.

Today `LinkDownMidDownloadThenBack` runs `phantom_download_clip` on its own thread with no progress callback. The main thread polls `std::filesystem::file_size` on the `.part` file every 20 ms, up to 3000 times, until it passes 4 × 320000 bytes. Then it takes the link down with `ip -n … link set … down` and times the join. The trigger is the size of a file the download writes at its own pace. Nothing ties it to the session still being mid-stream. If the poll gives up, or the take completes around the threshold, the link is cut after the download has already returned or while it is finishing. The `-6` expectation and the timing then describe something other than a mid-stream cut, and the test does not notice.

A more direct trigger is the download's own progress report. When a report arrives with a fraction of at least 0.1 and below 1.0, frames are in and the take is not done. Cutting from inside that report means the session is open and data is flowing at that exact moment, whatever the machine's load. The callback is a plain function taking two floats, so it cannot capture the test's namespace and interface. I therefore keep a global `std::function` holding the cut action and a global atomic flag, so the cut fires only once. That needs `<functional>`. The download can then run on the test's own thread: the callback does the cut, and the clock starts from the cut's own timestamp.

The test also has to fail loudly if no qualifying report ever came. So after restoring the link I assert that the flag was raised, and report the result code if it was not. The link must come back up before any assertion can bail out; otherwise the later part of the test, and the next test, would run on a dead interface. I also clear the global callback after the download, so a stale lambda holding references to a finished test's locals is never called.

The second need is a stop aimed at a download blocked on a station that vanished without closing anything. The new `StopWhileTheLinkIsDown` test reuses the same callback to cut the link, here on a background download thread. The main thread waits until the flag is raised or a result arrives. It then sleeps 500 ms so the download is really waiting on the dead link, calls `phantom_cancel_download`, and measures from the stop to the moment the download thread records its return. The data connection's receive time-out is far longer than 1.5 s, so this probably depends on the library making a stop interrupt a blocked receive; that behaviour still needs a look alongside this test.

There are edge cases in that test. It calls `phantom_forget_stop_requests` first, so a stop left over from an earlier test cannot end the download before the cut. The result is an atomic that starts at 1, so the wait loop also ends if the download fails early. In that case `ASSERT_TRUE(g_cut)` catches it. The link is restored before the assertions, as in the other test.

Beyond the timing bound, the test should pin down that the code is -8, the stop's code and not the link-down -6. It should also check that neither the final path nor its `.part` remains. I print the measured delay as well, so the margin under 1.5 s stays visible across runs.